Code outside the file layer has no way to learn which native file a game path would open as a loose file. Today that resolution happens only inside opening, which matches each part of the name without regard to letter case. Callers that need the real path for a loose file must repeat the lookup themselves and may disagree with it. They should get the same answer that opening would use.

At present the header exposes FileExists, which only reports 1, 2 or 0, and OpenFile, which resolves the loose name internally through ResolveLoose under the layer mutex. No caller outside can get that native path. I want a small public function in the header that returns the path OpenFile would open, as a std::string, or an empty string when there is no such regular file. The header then needs <string>. The implementation should take the same lock and call ResolveLoose, so the case-insensitive matching lives in one place. A separate matcher in the caller could drift from it.

Pack entries are deliberately out of scope, since they have no native file of their own. The header comment should say this returns the loose candidate only. A test should pin down three things: an exact name resolves, a name differing only in case resolves to the real file, and a missing name or a non-regular one (a directory, say) yields an empty string.